Replaying history makes SQLite fetch its cache pages one by one from the heap. Each page costs two or three page faults the first time it is used, and these account for 1,500 of a replay's 5,800 faults. The cache pages should come from one large block backed by huge pages, mapped up front but not touched. Because that block will now be shared outside the big-buffer code, its tests should check directly that a big block is unmapped whole when given back. Today they only count the process's mappings, which is indirect and slow.

The library setup today only turns off SQLite's memory statistics. I want it also to hand SQLite a page cache in one block, using the big-buffer mapping calls (MapBigBuffer, UnmapBigBuffer, BigBufferSize). Each line is sized from SQLITE_CONFIG_PCACHE_HDRSZ plus an 8 KiB page, rounded up to 8 bytes, and there are 1600 lines, enough for a writer's 8 MiB cache and some reader pages. If the header query fails or the mapping fails, I fall back to heap pages; if SQLITE_CONFIG_PAGECACHE rejects the block, I unmap it and fall back to heap pages. Otherwise the block stays mapped for the life of the process. The header comment has to describe this too.

That permanent mapping is one more reason to stop trusting the current leak test. The test records the number of lines in /proc/self/maps, runs 50 rounds of growing a BigVector past 1.5 million elements, and expects no more than four extra lines. Anything else in the process that maps memory moves that count. Adjacent regions can also merge or split, so a block unmapped with the wrong size might not show up as a new line at all. The count says little about whether a given block is really gone, and 50 rounds makes the test slow.

I'll split the test in two. The vector test keeps its purpose, growing through the threshold while keeping every element, and drops to 3 rounds because it no longer has to show leaks. A new test goes straight at the property. It allocates through BigBufferAllocator<char> at kBigBufferBytes, kHugePageBytes + 1 and 5 * kHugePageBytes. It writes the first and last byte of the rounded size (BigBufferSize), checks that both pages are mapped, deallocates, and checks that neither page is mapped any more. The size just over a huge page is the case where the rounding decides how much is unmapped.

To tell whether a page is mapped, I can call msync on the page-aligned address: ENOMEM means no mapping is there. The alignment assumes 4 KiB pages, which is fine on the targets I care about. One risk remains: another thread could map something at the freed address between the deallocate and the check. The test is single-threaded, so that is unlikely.